Two test files each keep their own identical helper that runs xdotool against the test's virtual X display. The copies can drift apart, and every new test would need a third one. Running xdotool on a display should be something the display itself offers, defined once.

The display class already starts a process against its display through Run, which waits for up to 10 seconds and returns the standard output. Each of the two test files has a free function that copies the system environment, sets DISPLAY to display.Name(), starts xdotool, returns empty when waitForFinished(10000) fails, and otherwise returns the output trimmed. Run cannot replace these, because it neither returns empty on a timeout nor trims, and trimming matters: callers split the search result on newlines or take the first section as a window id. So I'm adding XDoTool as a const member that keeps exactly those semantics. It uses FName directly and needs the QProcessEnvironment include.

Both copies get deleted, and every call site changes from XDoTool(display, …) to display.XDoTool(…). That covers the box-answering search and key press, the version check that guards the test, and ShownWindows. The window manager's xprop check and FrameOf's xwininfo call stay on Run, with only their layout tidied. No new test is needed. The existing exit-code and window tests exercise the member and should behave as before, including the "xdotool is needed" failure when it returns empty.